The CSV export of the file grid writes five columns: name, type, folder, full path and size. It leaves out when each file or folder was last modified, although the grid now tracks that time. Anyone who exports a result list to work on it in a spreadsheet or a script loses that information and has to stat every path again. The export should gain a "modified" column holding each entry's modification time in ISO 8601. For a symbolic link it should give the target's time. When the time cannot be read, the cell should be empty. The tests should check all of this.

The export tests currently expect a five-field header ending in "size" and a record size of exactly 5 on every row. The weird-names test checks each field against the grid and against lstat of the full path. The shown-rows and formula tests compare whole records field by field. The grid model has grown a modification time per result. The store builder passes a time to `add`, `kNoTime` marks a missing one, and the hidden `ModifiedTime` column holds raw seconds. The export writer probably needs a sixth field to match, and these tests have to pin it down.

For the format I want the text the export itself produces, not the grid's short display text. The short text is locale-dependent, has lower resolution, and would be awkward to parse from CSV. The pelto-find side already writes ISO 8601 through `appendIsoTime`, and `sameAsPeltoFind` converts the grid's raw seconds with that same function. So I'll build the expected value in the test with `appendIsoTime` as well. Hard-coding a literal string would tie the test to the machine's time zone.

The tricky part is where the expected seconds come from. In `exportWeirdNames` the check uses lstat on `rec[3]` to decide between folder and regular file. For the time, though, I'll use stat, which follows a link, since the store probably records the target's time for a link. I'll add a small helper, `isoTimeOf`, that stats the path and formats `st_mtim.tv_sec`. If stat fails, for example on a dangling link, the helper returns an empty string. That matches what the export should write when the time is `kNoTime`, so an unreadable time shows up as an empty cell rather than something like 1970. The helper works on raw bytes via `constData()` because the names include Latin-1 and other non-UTF-8 bytes. Callers therefore pass byte paths: `rec[3]` as read from the CSV, or `encodeName(...)`.

In `exportWeirdNames` the header gains "modified", the per-row size becomes 6, and `rec[5]` is compared with `isoTimeOf(rec[3])`. In `exportShownRowsOnly` the expected b.txt record takes `isoTimeOf(encodeName(r + "b.txt"))` as its last element. In `exportNeutralisesFormulas` the record ends with the time of `encodeName(r) + name`. The time field is never formula-neutralised, and an ISO date can't begin with =, +, - or @ for any time at or after year 0. That holds for the times these tests create, which all come from files just made on disk, so the whole-record comparisons stay exact.

The main thing the tests pin down is that the column exists, sits last, agrees with the file system in the export's own ISO form, and is empty when no time exists. Cancelled-dialog and half-file behaviour stay as they were. `<sys/stat.h>` needs including for stat.